When a preset is moved along with its measurement files, the driver files beside it are not found if any folder or file name has non-ASCII characters. This fails on platforms where paths are not stored as UTF-8. Paths that the program holds as UTF-8 strings should open and round-trip correctly everywhere.

In namedDrivers, if reading a driver file by its stored path fails, the code looks for the file beside the preset. It builds that location from std::filesystem::path(presetPath) and bareFileName(path), then hands beside.string() to tune::readDriverFile. Both conversions use the native narrow encoding, not UTF-8. On Windows that is the active code page, so a folder named with accents or other scripts either maps to the wrong path or, for characters the code page cannot represent, throws. The rest of the program treats these strings as UTF-8.

I'll construct both parts through platform::pathFromUtf8 and convert the result back with platform::utf8FromPath. I won't switch to u8path here alone, because the same mistake appears in the measurement import fallback, CaptionForFile, SavePreset, OpenPreset, formatsFor, the library commands and the rig output. All of them should use the one helper. A test should put a preset and its .frd file in a non-ASCII folder, point the stored path somewhere else, and check that the driver file is still loaded from beside the preset.